Calendar discovery can loop without end. If a server's principal addresses point at each other, discovery keeps asking one address after another and never reports. It should give up after a reasonable number of requests and say plainly why no calendars were found.

Today Ask sends a depth-0 PROPFIND for the principal and the home, then goes on to whichever address the server names. Nothing limits how often that can happen. A principal that names another principal, which names the first one back, keeps Ask going for ever, and the caller's callback never fires. I could remember the addresses already visited, but that only catches exact repeats. A server that hands out a fresh address each time would still run on. A plain cap on requests covers both cases and is simpler.

I will check d->outcome.requests at the top of Ask and, once it reaches the cap, call Finish with an error saying the server leads from one address to the next without naming the calendars. The cap must comfortably allow the normal route from /.well-known/caldav to the principal, the home and the listing. This depends on requests being counted per PROPFIND, probably in Propfind, and I still need to check that List_Home's requests count the same way. A test should use a server whose principals point at each other and confirm that discovery ends with this message rather than hanging.